When a user pastes the image name, Enter and Ctrl+D together at the host's prompt, the Ctrl+D should belong to the Lisp that the name is about to start. That Lisp's input should stay open, so a line typed later still reaches it. Interrupt keys pressed afterwards should be delivered to it. Today that case has no coverage, so there is nothing to stop such a close from being taken as the host's own end of input, or from cutting the coming Lisp off.

The real-runtime suite already checks a stop-and-continue handing the keys back to the console, but nothing covers a close that arrives in the same write as the image name. The host reads the name at its prompt. Enter commits the name, so a Lisp is certainly coming. Any Ctrl+D after that point therefore logically belongs to the coming Lisp, not to the host's prompt. If the host treats that Ctrl+D as its own end of input, it could close the relay's input before the relay ever reads. It could also leave interrupt handling with the console. I need to check how the current line-reading and handoff code treats bytes buffered behind the Enter.

I'll pin the behaviour with a test in the style of the neighbouring ones. It starts the relay with RELAY_READ and RELAY_SIGNALS set. It types the name, Enter and close in one call, as a paste would deliver them. It waits for "relay: reading". Then it sends three interrupts and a typed line, and expects "relay: read [typed]" followed by the reborn status line. A final close gives a clean end. The signals file must record exactly three "signal 2" lines. That proves the interrupts reached the Lisp and were not consumed by the host.

Timing-dependent races are likely, because the bytes may be split or coalesced differently from one run to the next. So I'll loop three rounds and remove the signals file before each round. Offsets from expectOutput chain the searches up to the typed line so each of those matches comes after the previous one. A missing prompt offset falls back to 0. If the test fails, the host code that decides ownership of post-name input will need to change so it hands the pending close to the child instead of acting on it.